Every frame our screen converts and presents each dirty rectangle the back buffer reports. The game erases and redraws its pointer every frame even while it rests, so there is always a dirty rectangle and an idle screen still pays for a full presentation each frame. A frame whose dirty areas hold exactly the pixels the display already shows should present nothing, and a frame with only some truly changed areas should show only those. The display must never be left stale: after a lost surface or a failed presentation, nothing may be assumed to be on screen.

Today PresentBackBuffer returns early only when the frame is not full and the dirty count is zero. Otherwise it locks the surface, converts either the whole back buffer or every dirty rectangle from GetDirtyRect, unlocks, and calls Present for the same areas, passing true for the first one so the retrace wait comes before it only. Then it calls Platform().FinishPresent(). Nothing checks whether a dirty rectangle really changed. The pointer is erased and drawn again every frame, so its area is reported dirty even when its pixels come out identical. That is the whole cause.

The fix I want is to keep a copy, in back-buffer pixels, of what the display currently holds. I add a std::vector<std::uint32_t> member and compare each dirty rectangle's rows against it with memcmp. Only rectangles that differ are converted and presented. I keep the copy in the back buffer's 32-bit format rather than reading the locked surface back. Reading back would depend on the surface depth and would need a lock just to decide whether a lock is needed. The game itself could stop marking a resting pointer dirty, but that lives in other code, and comparing pixels here also catches any other redraw that produces the same result. The cost is one frame-sized buffer and a row compare per dirty area.

The copy must only be trusted when it is complete. It stays empty until a whole frame has been converted. RememberShown ignores partial areas while the copy is empty, and DiffersFromShown treats a wrong-sized copy as "different". That way the first partial frames after startup or after a loss are never skipped. Rectangles are clipped to the back buffer before comparing or copying. A rectangle that clips to nothing is reported as differing and passed on to the converter as before, so that behaviour does not change. The copy is cleared in Destroy, when Lock fails, and when any Present call returns false. Whatever did not reach the display must not be taken as shown.

The differing areas go into a member vector m_changed, reused every frame to avoid allocations. Both conversion and presentation then loop over it. The retrace flag goes to index 0 of that list, so the wait still precedes the first area actually shown. If the list comes out empty for a non-full frame, the method returns before locking, and FinishPresent is not called either, just like the existing zero-dirty return. A full frame always pushes the whole back buffer and refreshes the entire copy. Each converted area is remembered right after its conversion, and the whole result is then dropped if presentation fails.

In the header, PresentBackBuffer's comment should say that unchanged dirty areas are left out and why. The vector, SArea and the two private helpers need declaring, along with the include for vector.

The test should pin down several cases. A dirty frame before any full frame is still presented. After a full redraw, a redrawn but unchanged area presents nothing and finishes nothing. With two areas where one pixel changed in the second, only that one is shown, with the right x, and the new pixel reaches the surface. Repeating that area afterwards is skipped. After a presentation with a lost surface, the same area is shown again instead of being taken as already displayed.